The SMTP server trusts its clients too much. It pulls everything a client sends into memory at once and works through it in one go, even when the client never reads its replies. It accepts messages of any size and keeps silent connections open forever. Adding a footer loads the whole message even when no footer is configured. Without the address filter, it admits any address. One misbehaving or hostile client can exhaust memory or starve the others. The server should cap message size with a 552 reply, close idle connections with a 421, and serve clients fairly. Without the filter, only local-network addresses should be admitted, as the POP server does.

Today SMTPServerClientRead calls ReceiveText() with no limit and appends the result to session Input. HandleServerInput then loops until Input is empty. Each line is cut off the front with erase(0, lf + 1), so a large burst costs time that grows with the square of its size. Replies pile up in the connection's output whether or not the client reads them. In the data state, TakeData writes every byte to the out file with no ceiling. No timer exists, so a client that says nothing holds its slot indefinitely. SMTPServerAccept consults the IP filter only when it is enabled and otherwise lets every address in.

I want back-pressure to be the main defence. I read at most kReadBite per read. While PendingOutput exceeds kMaxUnreadReplies, I stop handling and resume through WhenFlushed with a 60000 limit. A client that writes without reading then gets stalled by TCP instead of growing our buffers. After kLinesPerTurn lines, or DATA bites, I yield to the event loop with a zero-delay timer so other sessions get a turn. I replace front-erasing with an InputPos cursor, and compact Input only when no LF remains or everything has been consumed.

A Waiting flag marks that handling continues later. While it is set, a read event must leave the data in the socket rather than append it. Otherwise the bite limit would be bypassed. That leads to a subtlety in PumpServerInput. If all input was handled but BytesAvailable() is still nonzero, I schedule another read myself, because readyRead probably won't fire again for data the socket already holds. Every deferred callback holds only a weak_ptr to the connection and re-fetches the session, since the client may be gone by then. QUIT must reset InputPos along with Input.

For size, TakeData adds each taken span to DataBytes. The first time the total passes MaxMessageBytes, it logs the refusal, discards the file and marks the data failed. It still reads on to the end marker, so the command stream stays in sync. I capture DataTooBig before calling FinishMessage, which then lets me reply kTooBig rather than kNotStored. WriteAll gets the pointer and length so no substring is copied. Both counters reset at DATA.

Each session gets a single-shot QTimer. It uses SmtpIdleTimeoutMs normally and SmtpDataTimeoutMs while in the data state, and it restarts on every read. On timeout it logs, replies kIdleTooLong, marks the session quitting and closes the connection. Acceptance moves to servers::ConnectionAdmitted, shared with POP. Without the filter, that function admits only local-network addresses. Both footer functions now return early, with only an existence check, when there is no footer, so large messages are not read into memory for nothing.

This needs new declarations: PumpServerInput, the two timeout values and MaxMessageBytes. It also needs connection support for ReceiveText with a size, BytesAvailable, PendingOutput and WhenFlushed, plus the pointer form of WriteAll. Those probably land in the platform layer.

Tests should pin down several behaviours:
- A client that pipelines many commands without reading its replies stalls without memory growth, then completes once it reads.
- A message over the limit gets 552 and the session can still send RSET or a new MAIL.
- A silent connection receives 421 and is closed after the idle interval.
- A long DATA is not cut off by the shorter idle timeout.
- Two clients interleave rather than one finishing first.
- A line longer than kMaxLine still gets a single 500.
- With no footer configured, the message file is left untouched.